The main window holds the decoded table, the current log path and the panel values in one state block, and runs the decoding loop itself. That makes the load logic hard to follow and hard to test apart from the widgets. I want decoding to live in its own component that the window only listens to, with the results readable from there. The load tests for command-line logs, dropped files and cancelling must keep checking the same behaviour. They must also stop assuming that a single event-loop turn finishes a load.

Today these load tests read their results through `window.state()`: `state().table.recordCount()`, `state().table.value(...)` and `state().currentLogPath`. They advance a started load with one `QCoreApplication::processEvents()` call. That works only because the window's own loop finishes the load, or at least the part under test, within that one turn. The cancel test's comment talks about "pumps" for the same reason: the window pumps the decoder, and a timer watches for the pump that has records.

I am moving decoding out of `MainWindow` into a session object. The window connects to its signals for source started, progress, records added, source finished, notices and the end of the load. The table and current log path now belong to that session. The window keeps only what is its own, such as the selected channel and image folder. So every `state().table` read becomes `session().table()`, and `state().currentLogPath` becomes `session().currentLogPath()`. Assertions that compare `statusLine()` with the current path do the same.

The real behavioural risk is timing. The session decodes in slices that return to the event loop, so one `processEvents()` no longer promises a finished load. I could loop `processEvents()` a fixed number of times, but any fixed number is a guess, and when it runs out the test checks a load that has not finished. Instead the fixture gets a `waitForLoad()` helper. It processes events once, so the deferred start fires, then uses `QTest::qWaitFor` until `window.isLoading()` is false, with a 60000 ms bound. If the bound runs out it reports "the load did not end" rather than hanging. `open()` and `openAnswered()` call it too, so tests built on them, like the one showing cancel is only offered while a load runs, still see a finished load.

Some edge cases need care. The command-line test must still check that the record count is 0 right after the window is shown and before any waiting. That pins down that the load is deferred to the event loop, and `waitForLoad()` must come after that check. The drop-during-load test keeps its refusal text, "a load is running: the dropped files were not opened", and still expects 3 records and one selected log. The cancel test's timer still returns early while `recordCount()` is 0 or progress text is set. It should now read the session's table, and I will reword its comment in terms of slices and the first turn with records.

In the main window, the stamp lookup has to use `isLoading()` and the session's table. The too-many-files path has to run an empty load to its end, so the navigator and chart follow an empty table. The other window and open-command tests need the same accessor changes, and `statusPanelState()` gives way to `session().panel()`. Any other test that reads `state()` or relies on one `processEvents()` still needs a look.

The tests should pin down that nothing visible changed. Command-line and dropped logs load as one open, in order, ending on the last path, with 5 records and position "#1 / 5". Non-local URLs are ignored. A cancelled long load keeps between 0 and 200'000 records exclusive, reports "load cancelled after N records", and loads no further file. A cancel issued before a load starts does not stop it.